The frosted pane behind the page text on the generic menu background looks flat. Its edge is just a thin strip of speckled plank colour at the border. Its left edge sits at x=420, which leaves the lettering close to the trees and snow on that side. I want the pane to read as a pale, light-blue sheet in a proper wooden frame that matches the rest of the wintry art. It should start further left and keep its snow cap on top.

At the moment PaintMenuGeneric fills a rounded rectangle from (420,140), 590 by 600 with radius 26, using a top-to-bottom blue gradient. Each pixel outside an inner rounded rect, inset 4 with radius 22, becomes a "frame" pixel, a mix of pal::kPlankLo and pal::kPlankHi picked by (x+y)%7. That gives a noisy 4-pixel rim rather than real wood, and the frame width, the pane inset and the gradient range are all hard-coded numbers scattered through the loop. I'll gather the geometry into px, py, pw and ph (366, 146, 644, 600). WoodPanel, the helper the other wooden surfaces probably use, draws the whole frame with radius 26. After that I paint only the pane, inset by 8 with radius 20, so the frame shows as an 8-pixel wooden border. The gradient now runs over the panel height, and SnowCap takes the same px, py and pw so the cap stays aligned with the frame.

The pane's right edge stays at 1010 (366+644), and the bottom at 746 is still inside the 768-row canvas. I need to check that the widened pane doesn't cover the pine trees drawn at x=300 with width 110, and that the text layout still lands inside the inner pane. The kBlack-to-kDarkest pass afterwards still applies to WoodPanel's outline. A render check should confirm that the frame pixels are wood-toned and that the text area matches the pane colours.